When a client's surname is read as NULL and another workstation then sets it to an empty string, saving a new surname is refused or warned about as if it had changed elsewhere. Both look empty in the forms, so the edit should simply be stored.

Saving a client record compares what was read with what is stored now. NULL and '' probably count as different values there, so a surname that went from NULL to '' on another workstation looks like a conflicting change, even though nobody could see a difference. The behaviour belongs to the record model. So I want it pinned in TestRecords::clientModel rather than in the page-level changedElsewhere data, where a readEmpty flag and an extra setup step exist only for this one row. I'll drop that row and the flag from the page test and cover the case once in the model test.

The test sets the surname to NULL, or to '' on MySQL since MariaDB keeps '' there. It reads client 1 with selectWhere. Then it sets sSName to '' behind the model's back, writes "Wrona" through setData and checks three things: setData succeeds, submitAll succeeds, and the stored surname is "Wrona". Whatever comparison the model uses has to treat NULL and '' as equal here, while real changes such as case or trailing space still count.